When a file operation fails, the error message gives only the system's reason, for example "Keine Berechtigung". It does not say what was being attempted or which item failed. For permission errors it appends one generic paragraph of possible causes that points at the privacy settings. That paragraph is often wrong, for instance when another user owns the file or the user's own file is write-protected.

Error messages should say three things: what failed (which copy, move or rename), which item failed and why, and what actually stands in the way. The last part means who owns the blocking item, its mode, and who can change it. With that, users can fix the problem themselves instead of guessing.

Right now `reportError` takes a FileError and an optional context string. It starts from `error.description()`. Only when `isPermissionError` is true does it set `errorOffersPrivacySettings` and append the context and a fixed German paragraph about possible causes and full disk access. For any other error the context is dropped entirely. `isPermissionError` works by checking for EACCES or EPERM on the error and recursing through `underlying`. The result is that the caller's knowledge of what was being done is mostly lost, and the hint is the same whatever the real obstacle is.

I'm changing the second parameter to a required sentence that states what failed. The message is built from three parts in order: that sentence, then the item with its reason, then a specific hint from `accessHint(error)`. If the error's description already names its item (a non-empty `message`) or it has no path, I use `description()` as is. Otherwise I prefix the path, shortened with `~` by `PathNames::homeAbbreviated` and passed through `PathCodec::displayText`. That means the helper in the transfer code moves into PathNames. Empty parts are dropped, which covers non-permission errors with no hint. Duplicates are removed so a caller whose sentence repeats the description doesn't print it twice. `isPermissionError` becomes a check on `error.accessDenial()`, so permission detection lives in one place.

The privacy-settings flag and its setter go away. Its property and signal in the header, and the QML that reads it, probably need to go too. Every caller of `reportError` needs a sentence: `finishTransfer` gets one that names the job's source item, and rename and trash need theirs. Tests should pin the exact joined text for another user's unreadable file, another user's closed folder (EPERM on a child), an own write-protected file, and ENOENT, where no hint is added. The tests for rename and for the trash's missing item should check that the message starts with the sentence naming the item.